Indices that are very large, infinite or not a number make genhkl misbehave, because their integer images overflow. A c axis of 1E9 Å once produced such indices. Such reflections should come back as absent, with no equivalents and multiplicity 0, instead of garbage. Genhkl should also stay fast, and its results for ordinary indices should be unchanged in every space group.

Genhkl converts hkl and each operator's image to integers to find equivalents, absences and multiplicity. Once an index is large enough, or is NaN or infinite, those integer images overflow and the outputs are meaningless. I will set a documented bound of 1048576 on |index| in the header. Any index beyond it, or not a number, gives iabs 1, neq 0 and mult 0. The bound itself must still work, so the check rejects only values above it. For the fast rule I want a packed integer key. Some in-range indices are still too big to pack, so I keep a second routine, genhkl_literal, that scans the stored equivalents for each operator's image, and genhkl falls back on it there.

The literal scan doubles as a reference. A test should compare every output of the two routines, in all 230 groups, over a small integer box. It should also cover non-integral indices, values near the packing limit and 1e6. A second test should pin NaN, ±inf and indices past the bound to absent, and the bound itself to present. Output formats that print wider indices probably need widening too.